When the update server sends version texts that contain characters the wizard's text treats specially, the wizard's new-version text shows them wrongly or not at all. The appended lines should show each version exactly as the server wrote it, so users see the real version.

NewVersionLines builds the lines the wizard appends to its new-version text from the installed version, programmDate and the UpdateResults fields. ParseUpdateInfo fills those fields with the delivered text, trimmed, and that raw text probably reaches the lines unescaped. The wizard's text probably interprets some characters as markup or control sequences, so a server string that contains them is shown changed. I will escape the version texts inside NewVersionLines rather than in ParseUpdateInfo. UpdateResults should keep the raw server values, because other code probably compares or formats them, for example VersionDisplayText, and escaping them at parse time would corrupt those uses. I will update the NewVersionLines comment to say the version texts are escaped. I will also cut "as the Part's parser does" from the ParseUpdateInfo comment, since that reference is unclear and the comment reads fine without it.

The edge cases are empty versions, which should stay empty, and texts that already contain an escape sequence, which must be escaped again so they show literally. The escaping also needs to cover every version field that the lines use, not just one. A test should feed special characters through ParseUpdateInfo, check that the results still hold them raw, and check that NewVersionLines shows them escaped.